The executable is bigger than it needs to be, and we want to trim it wherever behaviour stays exactly the same. Sorting the version names greatest-first pulls in more code than that job needs. The output order must not change.

versionNamesGreatestFirst drops the names outside the min/max range, then orders the rest with std::stable_sort, using compareVersions(a, b) > 0. A stable sort only matters when two different elements compare equal. My understanding is that compareVersions breaks ties between names with equal numbers by comparing their text, so the order is total. If so, stability never changes the result. std::sort gives the same sequence and usually instantiates less code than stable_sort's merge machinery, which fits the size work going on alongside, such as shrinking the locale table entries.

Before switching, I need to confirm that compareVersions really returns zero only for identical strings. Otherwise names like "17" and "17.0" could come out in an arbitrary order. Exact duplicates are harmless, since swapping them changes nothing. I'll leave a comment explaining why stability isn't needed. A test should pin down a fixed greatest-first order for names whose numbers are equal but whose texts differ, and check the range filtering as well.